Opening a long vehicle history (a week of positions, say) in the history track window is slow to show anything. The route appears on the map only after every line of the downloaded file has been turned into a full row for the table. The user stares at an empty map the whole time, even though the coordinates are known almost at once.

The route should be drawn as soon as the positions are read, and the table rows should follow. The drawn route must be exactly the one the rows describe, and existing callers of the track reader should keep working.

Today `LoadTrackCsv` decodes the GBK bytes, splits them into lines and calls `ReadTrackLine` on each. That one call builds an `RGps` row and appends its longitude and latitude, each followed by a comma, to the shared `lons` and `lats` strings. The positions and the rows come out of the same pass, so a caller can only have both at the end, or neither. `ReadTrackLine` takes the strings by reference, so there is no way to ask for a row without also growing the strings.

The window wants two stages on its worker. First it reads only the positions and posts them so the route is drawn. Then it builds the rows. So I am splitting the reader along those lines. One helper returns the decoded lines, so the worker splits the file only once and reuses the list. A positions-only reader splits each line and takes items 2 and 3, with no row allocation and no number parsing. A rows-only reader builds rows without touching any strings. The shared logic moves into a file-local `readLine` that takes the strings as nullable pointers. `ReadTrackLine` keeps its signature as a thin wrapper, so its existing callers are unchanged, and `LoadTrackCsv` calls `readLine` directly. Calling `ReadTrackLine` with throwaway strings for the rows pass would work, but it would rebuild two large strings for nothing.

The risk is the two readers drifting apart. The positions reader has to skip exactly the lines the row reader skips, or the drawn route differs from the table. Per its comment, I am making it skip lines with fewer than ten items. I still need to confirm that the condition before `readLine`'s early return is that same ten-item test; the `has` helper suggests short lines may be partly read. Empty lines must still give empty rows in the rows reader, since the header comment promises one row per line. Each coordinate must keep its trailing comma, because the map side splits on commas.

Tests should check that, for one input, the new positions output equals what `LoadTrackCsv` puts in `lons` and `lats`. The input should include empty lines, short lines and a missing final line end. The rows from the rows-only reader should equal `LoadTrackCsv`'s rows one for one, and the lines helper should equal `SplitFileLines` of the decoded bytes.